Importing a holiday .ics file has two problems. A NUL byte inside an event title cuts the title short, so "补\0班" loses "班" and a make-up working day is imported as a day off. A file covering years of days floods the workday table for minutes. Both kinds of file should be refused with a clear message.

Today HolidayImport::readFile refuses files above MaxFileBytes. It hands file.readAll() straight to IcsCalendar::read and refuses only when there is no calendar or no days. A summary read as text stops at a NUL, and the working/off decision depends on the summary text, so a cut summary silently flips the meaning of that day. I read the bytes once into data, refuse any NUL before parsing, and then parse data. Stripping the NUL would guess at what was meant, so rejecting the file is the more honest choice.

For size, the byte cap does not help: a few hundred 31-day events stay small in bytes but expand into thousands of rows. So I count the days after daysOf and refuse more than MaxFileDays, which is 3653, ten years, and I name the count in the message. The readFile comment in the header must list both new refusals. Tests should cover a NUL summary and 118 back-to-back 31-day events. Both must show the "无法导入" box and insert nothing.